When the text tree reader meets a group nested deeper than its limit, it refuses only the begin line. Everything inside that group, nested groups included, is then read into the group around it, and the refused group's end line can close the wrong group. A caller cannot tell that anything was dropped.

Names containing ';' open groups or arrays that no end line can ever close. Bytes written after a refused array begin still reach the file as stray data.

A too-deep group should be skipped whole, and the reader should report that it skipped one.

Today `ParseGroupBegin` folds the depth test in with its other refusals. Once `GetDepth()` reaches `MaxDepth`, it returns `LineUnknown` for the begin line and forgets about it. The next line is parsed as if nothing happened. A value line such as "(int)x=1" comes back as `LineInt` and lands in the innermost group that was accepted. A nested "{ h:" is refused again at the same depth. Then "} h;" and "} g;" go to `ParseGroupEnd`, which probably pops the enclosing "g" because the names match. After that, lines that belong after the refused group are read one level too shallow. The current test even expects `kinds.back()` to be `LineInt` for a value inside the refused group, so the leak is locked in.

I want the reader to remember that it is inside a refused group and leave every line unread until that group's end line. Names do not matter for that, only balance, so a single counter is enough. When the depth check fails, I set `tooDeepOpen` to 1. While it is positive, `ParseLine` hands the trimmed text to a small `SkipTooDeep`, which counts lines starting with '{' up and lines starting with '}' down and always returns `LineUnknown`. The refused group's own end line brings the count back to 0 and is itself skipped. I also keep a sticky `refusedTooDeep`, exposed as `RefusedTooDeep()`, so that higher layers can say the read was cut. Keeping a stack of refused names is the obvious alternative, but it would grow with exactly the input the limit exists to bound.

Seeking needs care. `SeekTo` and `Rewind` move the read position, so a pending skip count would be wrong afterwards. Both reset `tooDeepOpen` to 0, since a search only seeks back to groups it could actually enter.

Two related holes are worth closing at the same time. `readEndName` takes an end line's name up to the first ';', so a group or array named "a;b" could never be closed. The reader should refuse such begin lines in both `ParseGroupBegin` and `ParseArrayBegin`, using a small `closable` check. The writer is said to refuse such names already, but that still needs a look. Separately, `WriteBytes` only checks `CanWrite()` and a null `data`, so if an array begin was refused (for example a name containing ':'), the bytes are still written as orphan data. It should return 0 when `openArray` is null.

Outside this file, the depth limit should become one shared `MaxTreeDepth`, used by both `MaxDepth` and the folder's `MaxReadNesting`, so that whatever saves also loads whole. The folder should refuse to save a deeper tree before it touches the file, and `Load` should return 0 with `ReadWasCut` set when groups were left out.

Tests should pin several behaviours. After `MaxDepth` accepted begins, a refused group holding a value, a nested group and its end line must produce only `LineUnknown` until the refused group's end line, and the value after it must come back as `LineInt`. The depth must stay at `MaxDepth`, and `RefusedTooDeep()` must be true. A begin line with a name like "a;b" or an array "c;" must begin nothing. Writing bytes for a refused array must write nothing and return 0. A tree exactly at the limit must round-trip, and one level deeper must fail to save and leave the file unchanged.